KV_Object cannot yet round-trip DPIA (sectioned) files. Saving and loading them by file name or by stream is not supported, and load_section refuses everything. We need full DPIA support through KV_Object. A file save must produce the same bytes as a stream save. A plain load must give the directory, and load_section must read a single section by its descriptor. The version query stays unsupported for DPIA and should keep warning the way it does today. Without this, a sectioned configuration cannot be read back through the object API.

Today the loader and saver factories in the KV_Object dispatch know PIA and several other types, but they have no DPIA or DOC cases. As a result, save and load on a DPIA file fall through to a refusal. load_section checks m_root and then always calls refuse(kLoad). getFileVersion builds a format object only for FT_PCP, so any other type ends in refuse(kVersion).

My plan is to add FT_DPIA and FT_DOC cases to make_loader and make_saver, so that the existing file and stream paths serve both formats. Adding them there, and not special-casing them at each entry point, keeps the file-replacement logic in save shared. A companion test checks, for DPIA and DOC, that a failed save leaves the old bytes in place and never names the new file beside the caller's. DPIA stays refused on purpose, so callers keep seeing the refusal warning rather than a half-meaningful answer. The command-line tool should refuse set and rm on DPIA files, because a plain load reads only the directory and saving it back would drop every section.

The test should save one tree both to a stream and to a file and check that the bytes are identical. It should then load the stream and the file under separate roots and check that the directory entries appear as DPIA_directory\0\info and \descriptor. It should also load section "s" and read its x value. Finally, it should pin down that getFileVersion on a DPIA file raises warning 67 naming KV_Object::getFileVersion().